Reading a whole file into memory accepts any path. A named pipe with no writer can hang the program, and a huge or non-regular file gets pulled into memory in full. Whole-file reads should accept only regular files and stop at a size ceiling suited to what the file is for, such as settings, lists, databases, drawings, reports or documents. That keeps one bad path from freezing or exhausting the application.

Today readWholeFile does a plain fopen in "rb" mode and reads whatever it gets. Nothing checks what kind of file the path names or how big it is. I'm changing it to take a FileKind. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open, fstats the descriptor, and reads only a regular file within fileSizeLimit(kind). The limits are 1 MiB for Settings, 16 MiB for List and Database, 64 MiB for Drawing, 256 MiB for Report and 4 MiB for Document, with 1 MiB as the fallback after the switch. I prefer this to one global cap because a drawing legitimately dwarfs a settings file, and each caller knows its purpose.

Making the kind a required argument means every caller has to change, including tests, sample generators, the benchmark and the app test helper. Those calls only need faithful bytes, so they pass FileKind::Report, the most generous limit, and keep their current behaviour. In this test file the existing checks still have to hold: every byte, including NUL, CR and 0xFF, is preserved, and a missing path yields nullopt. New tests should probably cover rejecting a file over its kind's limit and a FIFO returning promptly instead of hanging.